The progress window's show delay is meant to spare users a flash on quick operations. Today it is measured from when the window finishes initializing on its background thread, not from when the operation started. Setup time before the window exists, and work the caller does before starting progress, is added on top, so on slow operations the window appears later than intended. The delay should count from the moment the user clicked.

Right now the window's WM_INITDIALOG handler calls SetTimer with the full kShowDelayMs. That means the time spent creating the thread and building the dialog sits on top of the intended delay. Callers also make it worse: CSelectRangeDialog::Apply does settings storage and parameter setup before it constructs and starts the progress object, and CFindDialog::ReplaceAll calls Restart() first. I'll record GetTickCount64 in the Shared struct when Start runs, set before the ready event is created so the thread sees it. In init I'll subtract the elapsed time and arm the timer for the remainder. If the delay has already passed, I arm it for 1 ms rather than 0. That keeps the cast to UINT safe and still fires promptly. Comparing against elapsed avoids unsigned underflow.

Measuring from Start only helps if callers start early. So Apply now starts progress at the top and calls Stop explicitly after SelectMatches instead of relying on scope, and ReplaceAll moves Restart() inside the progress scope. Other call sites probably deserve the same look. A test should pin down two things: an operation shorter than the delay never shows the window, and slow thread setup does not push the first show past kShowDelayMs after Start.